The panel-icon tests talk to a fake desktop process that reports every notification as a numbered line, and the numbers are only noise. Each test strips them off before comparing texts, and to press a notification's action it has to dig the number out of the last line and send it back. The tests only ever act on the newest notice. I want the fake desktop to report notices as plain text, and pressing an action should need only the action key. Then the assertions can compare what the desktop said directly and read as plainly as the behaviour they check.

Today the test helper has a `notices()` method. It walks `said(QStringLiteral("notify"))` and keeps `section(u' ', 1)` of each line, so the leading number is dropped. `invoke(notice, key)` writes `invoke <number> <key>` and gets the number from `notice.section(u' ', 0, 0)`. The one call site passes `said(...).last()`, the newest notice, so the number does nothing but point at "the latest one". Carrying it through the test only adds parsing that can go wrong.

The fake desktop process will stop numbering its `notify` lines and will accept `invoke <key>` for the most recent notice. That process is a separate program, and I still need to look at it to make the matching change there. I also need to confirm how it picks the notice to act on, and what it does if `invoke` arrives before any notice exists. Once the lines carry only the text, `notices()` is just `said("notify")` under another name, so I drop it and have the test read `said(QStringLiteral("notify"))` directly. I considered keeping it as a thin alias, but that leaves two ways to ask the same question. The `invoke` helper becomes a one-liner that writes `invoke %1\n` with the key.

One edge case is notice texts that contain spaces or pipes, such as "Connection problem|Refused.|". The old `section(u' ', 1)` kept everything after the first space, so nothing was lost. With no number prefix, the desktop has to echo the text verbatim, and that depends on how `said` splits lines; that needs a check. Acting on the latest notice is enough for this test, because it reconnects right after the first notice. A future test that wants to act on an older notice would need something more, but nothing calls for that now.

The test should still pin down the same things. After the connection is lost there is exactly one notice, equal to `kLost`, and invoking `reconnect` brings the model to `Kind::connected`. A failed connect from the panel adds the refused notice, so the full list has two entries. The first window close adds `kStillRunning` as the last notice. The run ends with exactly three notices, so nothing the user does in the window gets announced.